Laying out long documents is slow, and much of the time goes into the layout index's per-element lookups. Each page asks for the vertical extent (reach and rise) of every element it passes, and the hash map that holds those answers is expensive to query at that rate. I want these lookups to be much cheaper while returning exactly what they return today. That includes unknown elements getting the unbounded defaults, and the child-range, riser and table-row queries still working for elements with many children or rows.

Today `LayoutIndex` keeps a `std::unordered_map<const litehtml::element*, Info>`. Each `Info` holds `reach` and `rise` plus four vectors: `prefix_bottom`, `suffix_top`, `row_prefix` and `risers`. `build` fills one `Info` for every element it visits and moves it into `info_`. Then `find` serves `reach`, `rise`, `children_between`, `risers` and `first_row_reaching`. Every element pays for a map node that carries four vectors, even though the vectors are filled only for elements with many children or rows. Every lookup hashes, jumps to a bucket and follows a node pointer. Paging calls `reach` and `rise` for each element it passes, so this lookup sits on the hottest path, and the node-based map is where a large share of a long render goes.

I'll split the data by how often it is used. A small `Slot` holds the element pointer, `reach`, `rise` and a `std::uint32_t` index into a separate `extents_` vector of `Extents`, which keeps the four vectors. `kNoExtents` (UINT32_MAX) marks elements without extents. `build` stores an `Extents` only when `prefix_bottom` or `row_prefix` is non-empty. I need to check that `risers` and `suffix_top` are never filled while both of those stay empty, or that data would be dropped. The slots live in one flat, open-addressed table with linear probing. Its length is a power of two, at least 64, and it grows by doubling as soon as one more insert would make it more than half full. The home slot comes from the pointer shifted right by 4, since the low bits of a heap pointer carry little, then multiplied by the Fibonacci constant, shifted right by 32 and masked.

I considered other options. Reserving the unordered_map would not remove the node indirection. A sorted vector with binary search costs a logarithmic number of cache misses per query. Putting the whole `Info` into each slot would bloat every slot with four vector headers and spread the hot `reach` and `rise` values thin in cache. Storing an index rather than a pointer into `extents_` keeps the reference valid while `extents_` reallocates during `build`. Rehashing copies slots by value, so the indices survive it too.

Edge cases. A null element pointer marks an empty slot, so `find` must return nullptr for a null argument rather than match an empty slot. It must also return nullptr when the table is still empty. Because the table is never more than half full, every probe loop ends on an empty slot. Inserting the same element twice overwrites its slot, leaving the old `Extents` entry orphaned but harmless. `reach` and `rise` keep their fallbacks of `kUnbounded` and `-kUnbounded` for elements that were never indexed. `children_between` still falls back to the full range when the counts disagree, and `first_row_reaching` still returns 0 without a row prefix. A `Slot*` returned by `find` is invalidated by the next insert that grows the table. That is fine only if queries never run during `build`, which I should confirm. If the index can be rebuilt, `slots_`, `used_` and `extents_` all need resetting, and I should check where that happens.

In the header, `Info` becomes `Extents` and `Slot` is added, along with `insert`, `extents_of`, `slots_`, `used_` and `extents_`. The `<unordered_map>` include goes away, and `find` now returns a `Slot`. The three extent queries go through `extents_of`.

A test should build an index over a tree large enough to force several growths, then check `reach` and `rise` for every element against the old values. It should confirm the unbounded defaults for a null pointer and for an element that is absent from the tree. It should check that `children_between`, `risers` and `first_row_reaching` still return the same answers for a wide parent and a long table after rehashing.